The end-to-end test suites for the RVF and KEL converters each define their own copy of the rule for how an output container carries H.264: AVI keeps start codes, while other formats use length prefixes. One KEL test hardcodes the length form for MKV instead of using that rule. The rule should live in one place that every suite shares, so the copies cannot drift apart.

Right now the RVF end-to-end file has a local OutputPacking(format) that returns NalPacking::StartCodes for OUTPUT_AVI and NalPacking::Lengths for anything else. The KEL end-to-end file has an identical copy. The KEL damaged-recording test skips the helper entirely and passes NalPacking::Lengths directly, even though it is really asking how Matroska carries the frames. So the same container knowledge is written three times.

I'll move this into the shared test helpers as NalPackingOf(outputFormat), declared next to the NalPacking enum and NalUnits. The shared source has to include MedraConverter.h, since it compares against application::medra::OUTPUT_AVI. Then I delete both local copies and point every call site at the shared function: the parameterised RVF test, the RVF per-channel MKV test, the KEL parameterised test, and the KEL damaged-recording check, which becomes NalPackingOf(OUTPUT_MKV). That call states intent instead of a bare constant.

The mapping stays the same, including the fallback where every non-AVI format gets Lengths. Because of that, no test should change its expectations. The existing frame-comparison assertions already pin the behaviour down for each format.